The Options page now has two subject filter fields, "Subject matches" and "Subject does not match", and both take regular expressions. Nothing checks what is typed into them, so a broken pattern such as "(sample" only shows up later during a scan. When the user leaves either field with an invalid pattern, they should be told why it is invalid. The text should be kept so they can fix it. An empty field means no filter and should be accepted without comment.

In MainWindow::wireFields, leave handlers are attached only to the timeout, cache, minimum and maximum edits. Those handlers run FieldRules rewrites such as clamping a value to "50". The subject edits get no handler. A regex field cannot be handled the same way, because there is no sensible corrected value to put in place of a broken pattern. So I want to refuse instead of rewrite. I'll add a leave handler, subjectFieldExit, that asks SubjectFilter::problem for the reason a pattern fails. If the reason is empty, the handler does nothing. Otherwise it calls dialogs().inform with a message that starts with the field's label in quotes, puts focus back on the edit and selects all the text. The text stays as typed. To read the fields through fieldText, the Field switch in fieldText and setFieldText needs cases for SubjectMatch, SubjectExclude and FastScan.

The test runs against RecordingDialogs. A valid pattern like "\.jpe?g$" must produce no message. Leaving "(sample" in the exclude field must produce exactly one message beginning "\"Subject does not match\" is not a valid regular expression: ", and fieldText must still return "(sample". Clearing the field and leaving again must not add a second message, which probably depends on SubjectFilter::problem treating an empty pattern as valid. The test also checks that fast scan starts ticked, which means the test file needs to include QCheckBox.